Several program test fixtures each repeat the same setup by hand. They write the "Seven" and "Zeven" mirror files, build the program windows, show the main form and wait for it to be exposed, tear the windows down afterwards, and define their own session-model accessor and run-to-end helper. The copies have already drifted apart: one caps the run at 50 timer ticks and another at 100. I want one shared starting point for tests that open the program windows, so new test files don't copy this code again and the helpers behave the same everywhere.

Today LostWork derives from program_test::ProgramFolder. Its SetUp writes seven.ini and zeven.ini, calls MakeProgramWindows, keeps a raw form pointer to the OstranderForm, shows it and asserts qWaitForWindowExposed. TearDown resets windows before ProgramFolder::TearDown. It also defines Local() through SessionAccess and a RunToEnd that calls RunFEATimerTimer until IsRunTimerEnabled goes false, giving up after 50 ticks. EverydayParts has the same body almost word for word, except its RunToEnd allows 100 ticks. That gap is the drift I want to stop.

I'll move all of it into an OpenWindows fixture in a support header, derived from ProgramFolder, that owns windows and form and provides Local() and RunToEnd(). Both fixtures then derive from it and keep only their own helpers and the ScriptedDialogs/ScopedDialogs members. LoadAndRun, MirrorVolts and PatternSetFile still use form, windows, Local() and root_, so the base class must expose these under the same names with protected or public access.

I considered a free helper function instead of a base class, but gtest fixtures are already built by inheritance from ProgramFolder, and the shared state (windows, form) fits a base class better. The shared RunToEnd needs a single tick limit. It has to be at least 100 so the EverydayParts runs still finish. The ASSERT_FALSE at the end must stay so a run that never ends still fails the test. Teardown order matters too: windows must be cleared before the folder is removed. The existing tests in both files are the check. They should pass unchanged on the shared fixture.